Each scratch form (bits, half-bytes, bytes, doubles) comes with a few facts: the range of integers it holds, the element type it writes, and whether a pass over it reports exactness or binary-ness. These facts are repeated as literals and form comparisons across the column-reading code and elsewhere. Changing a form or adding one means finding every such spot, and a missed spot silently falls into some other form's path. Each form should state these facts once, in one place, and the reading code should take them from there. A form that no branch handles should fail to compile. Behaviour and results stay as they are.

Right now the reading code works out each form's facts locally. `narrow_group` passes -128.0 and 127.0 to `integers`, and `nibble_group` passes -8.0 and 7.0. `largest_of` returns 7.0 for Nibbles and 127.0 for every other form, and `read_together` builds each pass with bounds of -most - 1.0 and most. `OutOf` is double for Doubles and int8_t for the rest. `read_pass` reports exactness for every form except Doubles and binary-ness only for Nibbles. None of this says why, and none of it is checked against the others. The scratch enum and slot sizes are moving out into their own header, and the form names in `describe` now go through a shared `scratch_name`. That gives me one place to keep everything a form is.

Some of these facts are types, such as the element a form writes, so constexpr switch functions like `slot_bytes` cannot hold all of them. I am using a row type per form, looked up through `RowOf<form>`. Each row carries `Out`, `kLeast` and `kMost`, and the two reporting flags. The rows go into a tuple, and a new `keyed_rows_in_order` helper checks at compile time that row k's `kKey` is value k. That is the type-level version of the existing `keyed_in_order` check for value tables. With the rows in place, `largest_of` can go. The group writers read their bounds from `BytesRow` and `NibblesRow`, `read_together` passes `Row::kLeast` and `Row::kMost`, `OutOf` becomes `RowOf<form>::Out`, and `read_pass` reads the flags.

The write step in the per-group lambda currently uses `if constexpr` blocks that each return, then a shared `Out* at` and a final else that assumes Doubles. A new form would reach that memcpy without any warning. I'm turning it into one if/else-if constexpr chain whose last branch asserts that the form is Doubles. The pass-based writer gets the same kind of assertion for Bytes or Doubles. Then an unhandled form stops the build instead of writing the wrong bytes.

The edge cases are in the bounds. `largest_of` gave 127 to Bits and Doubles as well as Bytes, so those passes were built with -128 and 127. Their rows need to carry bounds that give the same behaviour. I still need to check whether the Bits and Doubles passes use those bounds at all before choosing their values. The bounds also have to stay exactly representable doubles, because `integers` compares lanes against them, and an off-by-one would change which lanes count as not exact. The flags must match too: Doubles reports no exactness, and only Nibbles reports binary-ness. Getting either wrong would change which form the chooser picks.

Other places also need attention. The scratch header has to define the rows and the tuple, with the `keyed_rows_in_order` assertion. The file that names forms now relies on `scratch_name` returning the same four strings as before: "bits", "half-bytes", "bytes" and "doubles". Any other users of the removed `largest_of`, or of literal ranges like these, probably need a look.

Most of the protection here is compile-time: the ordering assertion and the per-branch assertions. At run time, the tests should show that every form still gives the same sums and the same exact and binary flags as before. That means values right at -128, 127, -8 and 7, values just outside those ranges, non-integers, inverted stretches, and columns of only 0.0 and 1.0. The tests should also check that `describe` still produces the same names.